The main window has no way to watch bus traffic as it happens. Users want a Link Monitor, opened from the Settings menu, that lists every exchange on the bus and shows link statistics per unit. It should stay open beside the main window without blocking it, and it should listen only while open.

Today the Settings menu covers Language through Communication, and VXMainWindow makes its auxiliary windows lazily. FtpWindow, for example, is built on the first "Upgrade CSV" and stays null until then. I will follow that pattern for a LinkMonitorWindow. A LinkMonitorAct entry goes between CommunicationAct and AboutAct, with the "Ctrl+Shift+M" shortcut, and the menu loop is widened to end at it. On first trigger the window is created from the prompter and the units in the tab registry. It is wired to the language and bring-to-foreground signals, then shown, raised and activated. It is not modal, because the point is to watch the bus while working in the main window.

Listening has to be tied to the window's visibility, not to its lifetime. Closing only hides a parented window, so a tap left running would keep recording in the background. The main window test should pin this down. After the action is triggered, the monitor should be visible, not modal, and LinkTap::listening() should be true. After close(), listening should be false. The header-link test, which already checks the other dialogs, is a natural place to put these checks.